Loading the same picture file more than once creates a separate texture each time. This re-reads and re-decodes the file and spends GPU memory on duplicate copies. Images created from the same file should reuse one already-loaded texture. Destroying one of them must not break the others or any draws still queued this frame.

Right now each Image_low owns its RenderImage through a unique_ptr. CreateFromFile always reads the whole file into a byte buffer and calls LoadBytes. When an image dies, its destructor hands the RenderImage to CRender::DeferDestroy, which keeps it in deferred_ until the frame's draws finish. To share textures per file, I look up a key built from the file name. On a hit with a valid image, I reuse it and copy the stored width and height, so the file is never read. On a miss, I load as before and then register the result. Single ownership can't express this, so the RenderImage pointer becomes shared_ptr everywhere it travels: image_, DeferDestroy's parameter, and deferred_.

I don't use raw pointers with a separate refcount, because shared_ptr already gives the right lifetime. The deferred list now holds just one reference, so the texture goes away only when the last holder drops it. Edge cases: a registry entry whose image is no longer valid must fall through to a fresh load. Texture sizes still come from TextureSize in both paths. The registry probably should not keep textures alive forever, so its ownership needs a look. Tests should check that two loads of the same file share one RenderImage, and that destroying one image leaves the other drawable.